Our profile reader should read values exactly as the platform's own INI reader does, and in two places it does not. It treats lines that start with ";" as comments, but the platform reader sees them as ordinary keys. It also parses integers from the whole value, but the platform reader looks at only the first 29 characters. Bring both in line and cover them with tests.

Today ParseProfile skips any line whose first non-blank character is ';', so a lookup of the key ";k" falls back to the default. The platform reader has no comment syntax, so ";k=v" gives "v". The fix is to drop the ';' check and skip only lines that hold nothing but blanks. I am not adding a comment mode with an option, because the aim is to match the platform reader and a mode would just add a path nobody uses. ReadProfileInt scans the whole value, so a long run of leading zeros followed by a digit still parses. I will cut the value to 29 characters before the leading-blank skip, stepping with CharLength so a lead/trail pair counts as one character and is never split.

The tests should pin 28 zeros plus "7" (29 characters, reads 7) against 29 zeros plus "7" (reads 0). They should also check that control bytes below space, such as \x01 and \x1F, count as leading blanks, and that ";k=v" reads "v". I will also check the tests in other files that parse profiles with ';' lines, since those lines now become keys.